The form model cannot answer some questions the Qt view and the application logic need answered. It does not know whether its window is normal, minimized or maximized. It has no client-area size (ScaleWidth/ScaleHeight) separate from the outer size. The caller of a form-level event cannot tell whether a handler cancelled it, as QueryUnload needs. The view also has no notice when the form it watches is destroyed. Backspace in a text box deletes only half of a "\r\n" line break. Copying a form should carry the new state along with everything else.

Right now the Form keeps an outer geometry (left_, top_, width_, height_) and a few flags. Nothing in it records the window state or the size of the frame and title bar. raiseForm builds an EventArgs, runs the handler through dispatch, and returns void, so the cancel flag a handler sets is lost. The destructor is defaulted. That means a FormObserver such as the Qt FormView still holds a pointer to a form that has gone away. In typeKey, a backspace with no selection always steps back one character. With a "\r\n" pair before the caret, that leaves a stray "\r".

I'll store state_, nonClientW_ and nonClientH_ on the form, where the view reports them. setWindowState does nothing when the state is unchanged; otherwise it fires formChanged(Prop::Geometry), so resize-driven layout runs again. scaleWidth and scaleHeight return the outer size minus the non-client size, clamped at zero, and zero while minimized, because the layout code expects ScaleWidth to be 0 then. setNonClientSize only stores the numbers and does not notify. It is reported by the view, and probably together with a geometry change anyway. The copy constructor has to copy the three new fields, or a cloned form would report the wrong client area.

raiseForm will return args.cancel, and false when no handler is registered. That lets the close path decide whether to go ahead. The alternative, a separate query method, would duplicate the handler lookup. The destructor calls observer_->formDestroyed(). The observer interface gets a default empty body, so existing observers don't have to change. The view will null its form pointer there, so its guards on form_ stop it from touching the form later.

For backspace I take two characters when start >= 2, b0 >= 2, and the two bytes before b0 are "\r\n". Otherwise I keep the single-character step. Tests should cover a few things. Backspace after "a\r\n" should leave "a" with the caret at 1. A lone "\n" should still delete one character. scaleWidth should be 0 when minimized and never negative. raiseForm should return true only when a handler cancels. A copied form should keep its state and non-client size. Destroying a form should call formDestroyed on its observer.